When an epoch header in an observation file is damaged, the reader handles it badly. A header with an impossible time (NaN, infinite, huge, or far off the epochs around it) is taken as a real epoch and processed. A bad channel count in the first epoch ends the file early, whether or not a site is known. What's wanted is that the reader drops an implausible header, resynchronises, and carries on at the next real epoch, reporting the recovery once. Genuine breaks in time, such as a week rollover or a restart of logging, must still be read.

Today `ReadEpochs` reports "Too many channels" with "Will Try to Recover Data" when a header's count byte is out of range. If that happens in the first epoch of the file, it gives up with "Pre-mature end of file at 1 epochs" and returns 3, and it does so whether `currentSite` was known beforehand or not. So the recovery apparently needs something it does not have that early. Headers whose count is in range but whose time is nonsense are accepted outright. `CorruptEpochValuesStayFinishable` relies on that: it appends an epoch with time NaN, ±inf, ±1e308 or 0 after each good epoch and expects all 12 to be processed.

I want a header to count as an epoch only if it is plausible. Its count must fit the records that actually follow it. Its site bytes must look like a site. Its time must be finite and must fit the neighbouring epochs. An implausible header is dropped with one recovery message, and the reader scans forward for the next header that passes. The hard part is the time check. A single damaged time, forward to 230 or backward to 50 in a 30 s sequence, has to be rejected. But a week rollover from 604770 to 0, a restart that jumps back from 345630 to 100000, and a restart hours later at 360000 are all real. A simple monotonic or maximum-gap rule would reject those, so plausibility probably has to come from agreement with what follows, not just from the previous epoch. The damaged first epoch (5000 followed by 130, 160, …) shows the same thing: there is no predecessor, so only the epochs after it can expose it.

Byte-level damage matters as much as field damage. Deleting a site byte, inserting a zero inside a record, or deleting a byte from a record must each cost exactly that one epoch. The reader must not lose every later epoch. A byte inserted between two epochs should cost nothing: all five times come out, with one recovery. A count of 5 on a three-channel epoch stays within the channel limit, but the records behind it do not match, so it must be caught too.

The old test that ended early whether or not a site was known no longer describes the wanted behaviour. A bad count in the first epoch now has to recover to 130. I'll keep the premature-end path but move it to where it truly applies: a bad header that has no header after it. Then the file holds two epochs and the second has count 13. That gives two messages for the epoch at 100 s, the error, and "Pre-mature end of file at 2 epochs" stamped at 101. The module error text should match, and there should be two progress entries, none at the end after a failure.

In `CorruptEpochValuesStayFinishable` the bad-time headers now have to be dropped. I'll remove them so that every header there is sound. The remaining corrupt values sit only in records, and six epochs should be processed. The test still exists to keep the sanitizer build checking the record fields.

The new table test builds each file with `ObservationFileBytes` and applies either a damage to the description or an edit to the bytes. It feeds everything after the 90-byte file header through `rawAfter`, using epochs of 67 + 3 × 35 bytes to place the byte edits. For each case it checks a return of 0, the exact list from `ProcessedTimes`, and the number of "Will Try to Recover Data" messages: zero for the real discontinuities and one for each damage. Each case carries its damage as a `std::function`, which needs `<functional>`.